If a sequence is edited while its digest window is still open, re-sorting that window gives fragments that no longer match the digest that was run. Re-sorting should keep showing the original fragments, positions and weights, so the report stays a faithful record of the digest.

The rebuild path, BuildDigestReport, probably goes back to the record's current sequence when it recomputes rows for a new sort order. After a call like SetSequence("G"), the fragments get re-derived from text the digest never saw. Their starts, ends and weights then come out wrong or out of range. The fix I want is for Digest to keep what it cut, meaning the fragments with their start and end positions and weights, or at least the sequence as it was at digest time. Sorting then only reorders that saved result and never reads the live sequence. Re-running the cut rules on the saved text would also work, but saving the fragments once is simpler and avoids doing the cut twice.

The test should digest "MKWVTFKRALLE" with "K!;R!" and then change the sequence to a single residue. A sort by start should still list the four fragments, MK, WVTFK, R and ALLE, at their original positions. Sorting back by weight should then reproduce the original report text exactly.